One unit test assumes the process-wide module instance and module handles are still null when it runs. That only holds if nothing else has set them first, so its result depends on test order and setup. The suite should pass regardless of order or shuffling.

ModuleHandleTest first expects TQModuleGetInstance and TQModuleGetModule to return nullptr. It then stores the addresses of two local ints, reads them back, and resets both handles to nullptr. The opening check is the weak part. The handles are process-wide, so the test only passes if no earlier test, fixture or startup code has set them. With a shuffled order, a shared test binary or other setup touching the handles, it can fail for reasons unrelated to the getters. Writing stack addresses into global handles also briefly exposes them to anything else that reads them.

One option is to keep the test, drop the initial-null check and save and restore the previous values. That would leave only a trivial setter/getter round trip that says little. Removing the test entirely seems cleaner. Whether other code relies on these handles having been exercised here still needs a look. The nearby tests for the app interface and the singleton destruction list stay as they are. No new test is needed. What matters is that the remaining suite passes in any order.